Opening a MATLAB v7.3 file with damaged metadata can crash the application. If the sizes in an attribute message are forged (the name, type or space size, or an unknown version), HDF5 1.10 takes them as they stand and reads past the message. The same happens with an object in the global heap whose size reaches past its collection. That format has no checksums, so the library never notices. The readers should instead refuse such files with an ordinary format error naming the file, before HDF5 decodes them. Both the MAT reader and the octree/MAT reader need this.

Today the MAT reader checks that the path is a regular file and reads its size, then hands it straight to Mat_Open. For a v7.3 file that means HDF5 decodes the version 1 object headers and attribute messages itself. HDF5 1.10 does not compare an attribute's name, type or space size against the message that holds them. A forged size makes it read out of bounds rather than fail. The global heap has the same gap: struct field names are variable-length attributes stored there, and each object's size is trusted. Because the original HDF5 format has no checksums, nothing in the library catches any of this.

I'm adding a pre-pass, detail::checkHdf5Structure, that runs before Mat_Open. It walks every object reachable from the root group and bounds-checks what HDF5 will later decode. On failure it throws FileFormatError naming the file. I considered checking only the first attribute, or catching errors after HDF5 returns, but neither works: the crash happens inside the library, so the check has to come first. Structures of the later format carry checksums that HDF5 verifies itself, so the walk doesn't descend into them. Files without an HDF5 superblock pass through unchanged, and v5 files keep their own check. The walk needs caps on object count, heap bytes, rank, tree depth and header chunks, so a forged file can't make the walk itself run away.

Edge cases: the superblock can sit after a user block at 512, 1024, 2048 bytes and so on. Addresses are relative to the base address, and any address or length past the end of the file counts as damage.

The test writes a sample v7.3 MAT file with zlib and finds the "MATLAB_class" attribute name. It asserts that the eight bytes before it begin 01 00 0d 00, a version 1 message. It then forges, one at a time, the name size, the type size, the space size, and the version. For each it expects FormatError from both read_mat_file and read_mat_oct_file. Finally it enlarges the first object's size in the "GCOL" collection so it reaches past the collection, and expects FormatError from read_mat_file.